Several note-list behaviours are rough. With auto-hide on, the list can slide away while I am dragging it by its title bar. "Stack book" and "Unstack book" do nothing useful when a note line rather than its book line is selected. "Hide these" should collapse the book and hide its notes one by one, each becoming current as its own hide button would make it. After the hide, show, plim and unplim-all buttons, keyboard focus should return to the tree. The tray's "new note" should act like the list's own spawn command. The toolbar tooltips should say more.

Right now TNL::MoveMe only activates the window and hands the drag to m_magnetic->startMove. The auto-hide controller hears about pointer motion through OnMouseMove, but nothing tells it that a drag is under way. So its hide timer keeps running and can pull the list away mid-drag. I'll call m_autoHide->moveStarted() before startMove. The magnetic form needs a way to report the end of the drag, so I'm giving it an OnDragEnd callback, fired when the mouse button is released, and wiring it in buildDesktopIntegration to m_autoHide->moveFinished(). A callback fits better than polling the drag state: the form already exposes OnMouseDown and OnMouseMove the same way, and a release is a single event the controller must not miss.

The book commands rely on notesOfSelectedBook and the current selection. If a note line is selected, tvmStackBookClick and tvmUnstackBookClick work from whatever that resolves to, which is not the note's book. I'll add a helper, selectBookOfSelectedNote. When the selected line is a Note, it moves the selection to NoteTree::bookOf(line). It returns the line only if it is a Book, otherwise nullptr. Both book handlers return early on nullptr, so the root or an empty selection does nothing. Moving the real selection, rather than just resolving the book locally, keeps notesOfSelectedBook unchanged, and it shows the user which book was acted on.

For "Hide these", NoteArranger::hideThese currently just calls hideAll. I'll give it an optional makeCurrent callback that defaults to empty, so other callers are unaffected. Its loop skips invisible notes, marks each remaining note dirty, calls makeCurrent when one is given, then hideNote. From TNL I'll pass a lambda calling noteActivated(note->MyNum()). Before that, tvmHideTheseClick bails out with no selection and collapses the selected line. One thing to watch: noteActivated probably changes the tree selection to the note's line. That is why the book's list is taken from notesOfSelectedBook before the loop starts. Afterwards the selection ends on the last note hidden, which the test expects.

The four bulk buttons, HideAll, ShowAll, PlimVis and UnPlimVis, leave focus wherever the click put it. I'll end each with m_treeWidget->setFocus() so keyboard navigation carries on in the list. For UnPlimVis the password check still runs first through the OpenCheck lambda.

The tray's newNoteRequested currently goes to SpawnButClick. I'm routing it to tvmSpawnClick so it behaves like the list's own spawn command. I should check how the two differ, probably in which book they choose, before relying on that. The tooltips for HideAll, ShowAll, PlimVis, UnPlimVis and StackVisBut get a second line explaining scope or effect, such as "in all books" and "(simple arrangement by notebook)". I'll also declare the new helper privately in the header next to selectedBook.

The tests should pin down two things. First, with AutoHide set to true, the hide timer is enabled at rest. A press on NLtitleBar disables it, and the release enables it again. Second, selecting a note's tree item and calling tvmStackBookClick leaves the first book selected and marks that note's record Stacked. A following tvmHideTheseClick then hides the note and leaves the selection on the note's own tree item, which confirms the hidden note was made current.